When an MDI child form that has its own menu is maximized, its items are merged into the main form's menu bar, but the skinned menu bar draws them wrongly. The item backgrounds are painted from the wrong form's skin cache. The space reserved at the end of the bar for the maximized child's buttons is also missing or misplaced, so the last item can overlap them. The merged bar should look the same as the main form's normal bar, with room kept for the child's buttons whenever a child is maximized in the MDI main form.

Today both MeasureMenuLineItem and DrawMenuLineItem find their skin provider through SendCmdToParentForm(item). They then ask that provider whether an MDI child is maximized before adding 40 to the last visible item's width or taking 40 off its rect's right edge. For a child's menu items merged into the main form's bar, that lookup probably resolves to the child's own provider, not the main form's. So the child is asked whether an MDI child is maximized, which is presumably false. The 40-pixel gap is then skipped, and the background is cut from the child's CacheBmp instead of the bar's real owner.

The fix keys both decisions on MDIParentProvider, which looks like the provider of the application's MDI main form and may be null. I'll put the "a child is maximized in the main form" test in one small helper in an anonymous namespace, so the measure path and the draw path can't drift apart again, and have it return false when MDIParentProvider is null. For drawing, I'll use MDIParentProvider's cache whenever it exists and fall back to SendCmdToParentForm only when MDIParentProvider is null. I considered walking from the item to whichever form's menu currently holds it. But the merged items really do stand in the main form's bar, so going straight to that provider is simpler and matches what is painted. The existing rules stay unchanged: items named kMDIIconItem are skipped, there is an early return when no provider is found, and the width is the maximum of the incoming value and the measured one.

Edge cases: a non-MDI app with a null MDIParentProvider keeps its current behaviour. The gap only applies when the item is the last of its VisibleSiblings. A test should check that, with a child maximized, the last merged item is measured 40 wider and drawn with its right edge 40 less, using the main form's cache. It should also check that nothing changes when no child is maximized or when there is no MDI parent. I still need to check whether MDIParentProvider is reset when the main form's provider is destroyed.